The test sources are not consistently formatted. Some use a two-space indent with the brace on the function line. Others break brace-initialised records and long string expressions by hand, in different ways. The tests should all read as if one clang-format style had been applied, so diffs stay small and reviewers aren't distracted by whitespace. Behaviour must not change.

In this test file, the `reg` helper builds a ProblemRecord with a brace initializer. The seven fields are packed five and two per line, with a hand-picked break. The `shortcut` helper does the same. In the `AFailedStepStopsBeforeTheNextOne` test, the switch over RepairStep has short cases that are spread over several lines, and other cases carry trailing comments. None of this is wrong, but it isn't what the formatter produces. The sibling test files show the same drift: two-space bodies and hand-wrapped string tables, and the registry header has two-space enum blocks.

I'm running the project's clang-format over the file and accepting its output rather than tidying things by hand. Hand edits would just drift again. The formatter puts each field of `reg` on its own line because the list doesn't fit. It lays out `shortcut` as columns, and it collapses the Registry and Save cases onto single lines. Cases with comments and multi-statement bodies keep their shape. I'm changing no tokens, values or field order. Whitespace is the only difference, so the test results must come out the same. The check is that everything builds and the Repair tests still pass unchanged. The other test files and the registry header get the same treatment at the same time.